The ARC archive layout (count field, 20-byte entry and its field offsets, member-count limits, the extension byte range, the directory mask) is written out separately in the packer's header, in the refusal-reason code, and as bare literals in the reader's name check. These copies can drift apart. The writer, the reader and the diagnostics should all take these facts from one shared definition.

Today this header defines its own ARC constants: kArcCountSize, kArcEntrySize, kArcNameSize, the size and position offsets within an entry, the minimum and maximum member counts, kArcMaxSize, the three examined extension bytes and their range, and kArcDirectoryMask. The refusal-reason code repeats the count and entry sizes as 64-bit values, and the reader's CheckEntryName compares against '!' and 'z' directly. So one fact lives in two places under different names and types. I want the header to include "archive/arc_layout.h" instead and use its names: kEntrySize, kEntryNameSize, kEntrySizeOffset, kEntryPositionOffset, kDirectoryOffset for the count field, kMinRecognisedCount and kMaxRecognisedCount, the kExtension* bounds and kDirectoryMask. I would rather not keep aliases under the old names, because that just adds another copy.

Every user has to be renamed. That covers EntryBytes, ArcNameProblem, PlanArchive, WhyArchiveNotListed, the reader's check and the writer tests. I still need to check where kArcMaxSize ends up. Where the refusal code multiplies a 64-bit count by kEntrySize, the result should stay 64-bit. In CheckEntryName the int comparison against unsigned-char bounds behaves as before. The existing tests should keep pinning the exact member-count limit and the rule that each scrambled byte equals the plain byte XOR the mask.